When Apache or MySQL fails to start because another program already holds its port, the error only says "Process '…' failed to start". The real reason ("Address already in use") ends up only in the server's own log. The error should name the port and the program holding it, in the same wording the ports settings page already uses when it rejects a port that is in use. That way the user can see at once what to close or which port to change.

The ports panel has a file-local helper, PortInUseMessage, in an anonymous namespace. It builds "Port is in use - <text>" and appends an "Owning process: name (PID:n)" line only when CCUtil::GetPortOwnerPID finds a nonzero owner, since a socket in flight may have none. orvValidatePorts uses it for both fields. The server start path in orvServerProcess::WaitForStart throws a bare "failed to start" text on exit status 2, so the bind failure never reaches the user.

I will move the helper into CCUtil as CCUtil::PortInUseMessage and keep its behaviour exactly. The panel then calls the shared one, and the server process can build the same text. I could copy the logic into the server code instead, but the two messages would then drift apart. In the panel, m_helpUrl is now assigned through SetHelpUrl, because the base class now places its help button when the address is set. That is why the direct assignment to the member has to go.

On the server side, I only add the port line when something actually indicates the port is taken: either an owner PID is found, or IsPortInUse reports it busy. An unrelated start failure keeps the plain message. The test should hold the port from the test process itself, for both Apache and MySQL. It should check the full multi-line text against the test's own process name and getpid(). It should also check that the state log still goes starting → not running, and that the port is still owned by the test afterwards.